Case-insensitive text search is slow on long texts. It walks every character start and runs a full case-folded comparison at each one, even where the first character cannot possibly match. Long documents with rare matches are common, so this should be faster. Results must stay the same: the same 1-based position, only on character boundaries, and -1 when nothing matches.

Today the ignore-case path of find_text steps `boundary` forward by `char_width` from the current start. At every character start where `sought` still fits, it calls `matches_ignoring_case`, so the cost is roughly text length times pattern length. A match can only begin where the byte equals `sought[0]` in one of its cases. My plan is to take the folded first byte and, for an ASCII letter, its uppercase form too, then jump between occurrences with `std::string_view::find`. I keep one next position per case and always take the smaller one. Advancing `boundary` by `char_width` until it reaches or passes that candidate keeps the rule that matches start only on character boundaries. A candidate that lands inside a multibyte character is skipped. When neither byte occurs again, or the candidate leaves too little room for `sought`, the function returns -1.

A byte that is not a letter gives equal lower and upper forms, so I search only once. A test should cover a text where both cases of the first letter appear before the real match: in "Abx aBd abC" the result for "abc" is 9.